The desktop UI tests for Lintoro cannot yet drive the save dialog that opens after "Generate WAV" is pressed. Tests should be able to accept the proposed name, type a different one, or cancel. A dialog that never opens should fail the test clearly rather than hang or pass silently.

Right now the fixture can click controls and capture numbered screen snapshots, and it knows the output folder under Documents/Orvo/Lintoro. It has no way to deal with the save dialog, which on Linux is a zenity process outside the app's own windows. A SaveDialog type is being added alongside the other desktop helpers: waitForNext, which returns an empty windowId when time runs out, and answer, which reports whether the dialog closed. That is what the fixture can build on.

I plan two protected helpers. answerNextSaveDialog waits for the next dialog. If the windowId is empty, it calls ADD_FAILURE and returns without answering. Otherwise it takes a "save-dialog" snapshot for the artefacts and then answers, using EXPECT_TRUE that the dialog closed. The dialog is returned so a test can check proposedName and folder. I keep this separate from pressGenerateAndAnswer, which clicks Controls::generateButton first, because some flows may open the dialog by another route. I use non-fatal failures so the test can go on and capture more state. Tests should check that the proposed name and folder are correct, that each answer mode behaves as expected, and that cancelling writes no file.